The folder scan groups log files by name but does not handle file names whose date part contains separators or dots. Files such as "Recorder_2023_03_01.log", "Web-2023-02-28.log" or "App_2023.02.28.log" should join the "Recorder", "Web" and "App" logs, with "App" showing in the folder model next to the others. A file's log name should be everything before its first separator, and only its last suffix should decide whether it is a ".log" file. Today such files are probably split into the wrong group or dropped, so part of a log goes missing.

The groupsFilesIntoLogs test in its current form only expects names with one separator and one dot to join a log, such as "Recorder_20230228.log" and "Web-2.log". So it never checks that a file joins its log when the part after the separator has more separators or dots. My guess is that the scan looks at the whole multi-part suffix when it decides whether a file counts, and so turns down "App_2023.02.28.log", or that it cuts the name at some separator other than the first. I still need to read the scanning code to find out which. The rule I want to pin down is short: cut the name at the first separator, and judge the file only by its last suffix.

I will change the test data instead of adding a new test, because the existing cases already surround these names. I will swap "Recorder_20230301.log" for "Recorder_2023_03_01.log", swap "Web-2.log" for "Web-2023-02-28.log", and add "App_2023.02.28.log". The scan should then find three logs. Every exclusion that holds today must still hold. "Recorder_3.log.1" ends in ".1", so it stays out, and the last-suffix rule does not accidentally let it in. "Recorder_2.LOG", "Recorder_1.txt", "readme.log" with no separator, and the "Folder_1.log" directory all stay out too. Files in subfolders, "old/Recorder_20230101.log" and "nested/deep/Web-3.log", still belong to their logs.

The test should check the file order inside each log. Within Recorder, "Recorder_20230228.log" should come before "Recorder_2023_03_01.log", which matches plain character order, so that is probably how the scan sorts. The test should also check that the folder model lists App, Recorder and Web in that order. I will keep QAbstractItemModelTester attached so the new row is also checked for model consistency.